The RAPTOR matrix helpers only go as far as a single search or a single percentile row. Callers that need a full origins × departure-slots grid of travel times, a grid of percentile rows, or per-request egress-folded arrivals each assemble that loop themselves. The trip-based engine also carries its own origin/slot/limit plumbing for the same grid. Provide these whole-matrix products in the RAPTOR matrices layer, filling one flat buffer and sharing one egress-fold rule, so every router computes the same shapes and semantics. Repeated window sampling should also stop reallocating sample storage on every call.

Today the header exposes window_samples, which returns a fresh vector of Sample per call, plus access_floor, stop_percentiles and percentile_rank. In the implementation, window_samples reserves n samples and runs marks from latest to earliest. A mark that wraps past 2^32 − 1 is skipped, and the vector is reversed at the end. A worker that samples many requests in a row allocates a new outer vector and new arrival vectors every time. I split out window_samples_into, which writes into a caller-owned vector and keeps its storage. The surviving marks form a prefix, so I compute the count up front, capped at (UNREACHED − start) / 60 + 1. I then write samples[j] in place, so neither the skip nor the reverse is needed. window_samples becomes a thin wrapper over it.

The larger need is whole-matrix products. The trip-based engine's travel_time_rows_into currently takes origins, slots and a limit separately. I'd rather describe the grid once. OriginGrid holds a reference to a prototype Request, the origin span and the slot span. Rows are slot-major: row slot * origins.size() + k. Each worker copies the prototype and sets origin k with offset 0 and departure slots[slot]. That keeps exclusions and limits from the prototype and avoids materialising origins × slots full requests up front. The trip-based side then reads its transfer limit from the prototype, and the comment should say that no exclusions reach a trip-based search. SeededSearch gains a per-search limit, and one_to_all_each drops its global limit argument.

travel_time_rows and percentile_rows return a single memory::ResultBuffer. Each search writes its own disjoint row, of stop_count cells or stop_count × percentiles cells, so no gathering or copying is needed. A flat, probably uninitialised buffer is fine only if every row is fully written. I need to make sure unreached cells are written as UNREACHED and not left untouched.

egress_fold defines the shared rule for destinations. For each destination, I take the minimum over its (stop, walk) pairs of arrival + walk − departure. Pairs at UNREACHED stops don't count. Sums that overflow 32 bits or equal 4294967295 don't count either, since that value would look like UNREACHED. A destination with no counting pair yields nullopt. egress_matrix applies this per request, and the trip-based engine reuses it, so each arrival row is folded and dropped inside its search.

Tests should pin down several things. window_samples_into must give identical results to the old window_samples, including a departure near 2^32 − 1 where marks wrap, and the reuse of a larger vector must shrink it correctly. For egress_fold, cover an unreached stop, an overflowing walk, a sum of exactly 4294967295, and an empty pair list yielding nullopt. Check the slot-major row ordering of travel_time_rows against individually run searches, and check that percentile_rows matches percentile_matrix_with_progress row for row.